The route script writes a route's expiry into a CAST(... AS DATETIME) as "yyyy-mm-dd hh:nn:ss.zzz". The program's locale no longer affects that text, but SQL Server can still read the space-separated form differently depending on the session's language or DATEFORMAT. It may swap month and day, or fail outright. The expiry text should use a form the server reads the same way under every session setting.

InvariantDateTimeText turns the day count into a date and milliseconds. It first carries into the next day when the milliseconds round up to a full day, then formats the result with a space between the date and the time. That keeps the program's QLocale out of it. But with DATETIME, the server probably still interprets "yyyy-mm-dd hh:nn:ss" through the session's date format, so a non-English login can misread the route lifetime in TSQLSvrRouteScript::Describe. Putting a literal 'T' between the date and time gives the ISO 8601 form, which DATETIME reads the same regardless of language. A change to the format string is enough; no SET DATEFORMAT has to go into the script. I'll rename the function to IsoDateTimeText so its name says which form it writes, and update the header comment, the call in Describe and any other callers.

The existing locale test has to expect the 'T' form, still twice in the script. I also want direct tests of the function. Day 2.0 should give 1900-01-01T00:00:00.000, 47484.75 should give 18:00 on 2030-01-01, and a fraction a hair below the next day should round into 2030-01-02 at midnight, which pins down the carry.